The "Grown-ups only" dialog is 460 pixels wide and paints its background picture from the left edge. The left part of that picture is the composer's preview frame, so the dialog ends up showing the wrong part of the artwork behind its questions, with the preview frame sitting under the labels. The dialog should be narrower and show only the right part of the picture, with the prompt, the spelled-out number, the answer field, the hint and the Cancel/OK buttons laid out to fit inside that narrower window. Nothing should be clipped or overlap.

Right now the dialog is fixed at 460 by 180. The prompt and the number label span 428 wide from x 16. The hint starts at x 168 and is 276 wide. OK sits at x 304. paintEvent fills the rect with a blue colour and then draws the crisp version of background_ at (0, 0). That means the left edge of the picture, which holds the composer's preview frame, always lands behind the question. The picture the caller passes is probably the same wide backdrop used elsewhere, so drawing it from the origin exposes exactly the part that shouldn't be seen.

Cropping the pixmap before storing it, or having callers pass a cut-down image, would also work. The simpler fix is to keep background_ as it is and draw it at x = width() - background_.width(), so the right edge of the picture lines up with the right edge of the dialog and everything to the left falls off-screen. This depends on background_.width() being in logical pixels, which matches how CrispPictures::at is given devicePixelRatioF() for the high-DPI version. That should still be checked. If the picture is narrower than the dialog, the offset becomes positive and the existing blue fill covers the gap on the left, so that case still renders cleanly.

I'm shrinking the dialog to 358 wide and keeping the 16-pixel side margins. That makes the full-width labels 326 wide (16 + 326 + 16 = 358). The hint keeps its x of 168 but narrows to 174 so it ends at 342. OK moves to x 202 so its 140 width also ends at 342. Cancel and the answer field don't move. The hint already word-wraps in a 34-pixel-tall box, and the number label wraps at 52 tall. Longer hint or number text, or translated strings, could now run past those heights. I need to try the longest spelled-out number up to kLargest and the hint texts at the new widths.

A test should pin down the fixed size of 358 by 180. It should also check that every child's right edge stays within width() - 16. For the painting, a test can grab the widget with a known background and confirm that the pixel in the top-right corner matches the picture's top-right pixel, not its top-left one.